The HTTP client links libcurl directly and initialises it itself, so a machine without libcurl cannot run the program at all. libcurl should instead be the platform's, opened when needed. Without it, fetches should fail as a missing document (404) rather than break the program. The fuzz harness must keep building.

THttpCli is about to take a pointer to a plat::TCurlLibrary ahead of its limits. The library is loaded on the thread that builds the client, and with a null pointer no transfer handles are made. The fuzzer builds its client from limits alone, so it will no longer compile. It needs a library that outlives the client. A local one beside the client would be reloaded on every input. Making it a function-local static loads libcurl once per fuzz process, and the library then lives for the whole run. I build it with empty options, the same way the unit tests' Fetch and the frame driver's services do.

I could pass nullptr and avoid libcurl altogether. But then every Get would just end as a 404 and the harness would stop driving the transfer code it is there to fuzz. The harness should keep reaching the loopback server. A quick run should show real responses coming back, not blanket 404s.